Terminal profiles are found only through a path compiled into the binary or one fixed spot relative to the executable. An installed tree, which keeps its programs in lib/kvrim, or a tree copied elsewhere cannot find its profiles. Profile lookup should work from wherever the tree sits.

Today ProfileSourceFile tries the requested name as a file first. Then it looks in two folders. One is KVRIM_PROFILE_DIR, a compile-time macro that defaults to empty. The other is ExecutableDir() + "/../share/kvrim/terminals". The baked-in path breaks as soon as the tree moves. The relative path is wrong for an installed tree whose executable sits in lib/kvrim, because there "/.." lands in lib rather than in the root. The package checker keeps its own copy of the same two-step logic, so the two can drift apart.

I'll use the host layer's ProfileFolder(), built on TreeRoot(). TreeRoot() strips a trailing /lib/kvrim from the executable folder and otherwise uses the folder's parent. I'm dropping the macro entirely instead of keeping it as a fallback, so that behaviour does not depend on how the binary was built. The checker's ProfileFolder() becomes a thin forward to the host one. Lookup still appends ".ini" when the name lacks it and returns empty when nothing matches. Tests should cover an executable placed in bin/ and one placed in lib/kvrim/, a bare name versus a name ending in ".ini", and a missing profile.